The settings file is opened and read without any check on what kind of file it is or how big it is. If termika.ini is a named pipe with no writer, opening it for reading hangs the program. A huge file gets read in full into memory. When the file can't sensibly be read, the program should start with default settings and tell the user why. It should also never overwrite or replace that file when it saves settings on exit, so whatever the user put there survives. A file at or just under the size limit must still load normally.

Today the IniFile constructor opens the path with an std::ifstream whenever it exists and parses every line it gets. A fifo with nobody on the other end blocks that open indefinitely. An enormous file is slurped in full. I'll check the path before opening it. I'll call std::filesystem::status with an error code, return silently when it fails or nothing is there, as now, and treat anything that isn't a regular file as unreadable. For regular files I'll compare file_size against a fixed kMaxSize of 4 MiB and refuse anything strictly larger. In both cases the store stays empty, so LoadSettings yields the defaults, e.g. SecantT1 of 600. A Windows-1251 message goes into a Problem() string so callers can show it. The command-line tool, for one, can print it as a warning.

The important edge case is writing back. If the store is empty and UpdateFile then rewrote the path, the user's oversized file would be replaced by defaults at exit. For a fifo, writing could block or fail oddly. So UpdateFile has to leave such a file untouched. For the oversized file that means a quiet no-op, even after SaveSettings has put values in. For a non-regular file I want it to throw Error rather than pretend it saved, and the fifo must still be a fifo afterwards. I'll keep a notRegular_ flag to tell the two apart. I'll rely on the existing temp-file-and-rename path only for the ordinary case.

The test should create a fifo and check four things: the "не обычный файл" message, default values, UpdateFile throwing, and is_fifo still true. It should write a file larger than the limit and confirm "слишком велик", defaults, and an unchanged size after SaveSettings plus UpdateFile. Finally it should build a file exactly kMaxSize bytes long and confirm it reads with no problem and SecantT1 of 1000, which pins the comparison as strictly greater.